Running totals in a report listing cost time on every printed row for every column, even columns whose sum nothing ever asks for. We want sums to be worked out only for the columns a report actually uses. A total first asked for late, for example from the second page's footer on, must still come out exactly as if it had been summed from the first row. Both the running total and the current page's total must be correct, so that printed figures never change.

Today the engine's row loop calls addRowTo for m_sums on every printed row. Through the placeBands callback it calls it again for m_pageSums. Each call converts every column's value with toDouble, whether or not any item ever calls PrintContext::sum or pageSum for that column. I want the summing to be lazy: a column is added row by row only once a sum or pageSum for it has been asked for. The catch is a late first request. A page footer that starts asking on page two must still see the totals of everything printed before. So I keep the indices of printed rows in order. On the first request I replay those rows for the running sum, and replay the range from the page start to m_pageTo for the page sum, doing the same additions in the same order. That keeps the doubles bit-identical to an eager sum. After that, a per-column flag makes addRow include the column on each new row.

Simply resetting sums from zero on first use would be wrong, and so would reading the remaining columns upfront. The replay needs m_pageTo to be updated wherever the page sum gets a row, and m_pageFrom is presumably reset at page breaks; that still needs a look. A column index past a row's values must be skipped. The test renders 200 rows and compares footer texts, with and without asking on page one, for every page after the first.